The tests for the child-process boundary around readers of untrusted files depend on real time. Whether a looping or stuck reader gets ended for silence, and how long that takes, varies with machine speed and load. That makes the tests slow and flaky. Callers, tests above all, need a way to drive the silence watch and the child's heartbeat pace from time they control, so that every outcome is the same on any machine. Normal use should keep the system clock.

Right now the parent judges a child's silence by CLOCK_MONOTONIC through a free nowNanos(). It reads the child's processor time with cpuNanos() and polls every kPollMillis. The child marks gLastBeat with the same nowNanos() and paces its stillReading beats at gBeatNanos, which is a quarter of quietSeconds and at most one second. Because all of this is real time, a test of "loops without a word" must actually spin for quietSeconds. Its result also depends on how much processor the busy machine gives the child.

I'll put the three readings behind an abstract WatchClock in the header: monotonic nanoseconds, a process's processor nanoseconds (-1 when unknown), and the parent's look interval in milliseconds. A systemWatchClock() wraps the existing code. ReadLimits gains a clock pointer, where null means the system clock. I'm choosing an interface over a test-only hook because the clock has to reach the forked child too. So Child resolves it once, childMain takes it by reference, and it is stored in gClock for the writer's beat. The interface also lets a fake clock's time advance only through the reader's own steps. Tests should move to a fake clock, and a stuck reader should be expressed as the clock standing still. One case should stay on the system clock, with a short quiet time, so the real path is still covered.